The GPS text-cell store is sized for six cells, so it cannot hold every GPS status cell. Position processing now needs to write its speed, count and length texts into GPS cells. It also needs a single way to draw text in the standard text font, and the tests need to read that text back.

Today kCellCount is fixed at 6, and the store that keeps each cell's text (kCellChars wide) is sized by it. The new live-track and position code draws into cells beyond the handler's own ones: speed, count and lengths. A hard-coded six would either drop that text or index past the store. I tie the count to the enum instead, static_cast<int>(GpsStatusCell::TotalLength) + 1. That covers every cell up to the last, assuming TotalLength is the final enumerator. If more cells are added later, this still needs a look.

For the drawing I add ShowGpsCellText(dc, cell, text). It passes GdiObjects.TextFont to the existing ShowGpsText, so callers outside this file do not need the font object. I declare it in the header next to the handler. A test should draw into TotalLength and check that gps_test::ShownGpsText returns that exact text.